Deeply nested source, such as thousands of nested parentheses or a very long chain of binary operators, can recurse the compiler until it runs out of stack and crashes. Nesting depth should be bounded so that such input gets a clean "Out of stack" error instead of a crash.

The parser is recursive descent. Statements and the chain from Expression through Assignment, Conditional and Binary down to Cast and Unary each add a native frame per level of nesting, and nothing counts those frames today. Enough parentheses or nested blocks will therefore exhaust the real stack. I plan to add a scope-based depth counter to the Parser class, a guard held in StatementInto and in Expression, Assignment, Conditional and Cast, together with a ceiling of 1200 and a `too_deep_` flag. Once the limit is passed, MSG_OUT_OF_STACK is reported only once and the parser bails through FailReported. Because `too_deep_` also stops the loops in ParseProgram and CompoundStatement, recovery does not produce a cascade of follow-on errors.

Left-nested chains like `a + a + ...` never recurse deeply in the parser, but they do in EmitExpression, so the code generator needs its own counter. It gets a ceiling of 2000 and a reported flag, and that flag is reset per statement and per top-level item. Tests should pin several cases. Two thousand parentheses and a 5000-term sum should each yield exactly one "Error C1003: Out of stack" and status 1. A 1000-term sum and 100 parentheses should still compile.